The test fixtures call scene-building functions such as add_light and add_env_map and discard their boolean results. If an insertion fails, for example because an allocation fails, the test goes on with a scene that is only partly built. It then fails later with a confusing message, or it passes for the wrong reason. Setup failures should stop the test at the point where they happen.

In this fixture, the helper that adds a directional light and the helper that adds a constant environment map both call mInstance->add_light and mInstance->add_env_map and ignore what comes back. Those calls probably now report failure through a bool, likely so that callers can check for allocation failure. The other test files show the same treatment for add_camera, update_from_scene, lights.build, scene update and container resize. Each of those gets wrapped in ASSERT_TRUE, except lights.resize(0), which becomes lights.clear(). One of those files also pulls in core/heap_faults.h, which suggests fault injection is being used to reach these failure paths. If a result is left unchecked, a failed insertion shows up far downstream as an odd render comparison.

I wrap both calls in ASSERT_TRUE. This is better than EXPECT_TRUE because rendering with a missing light or map has no meaning. One point to note: ASSERT_TRUE only returns from the current function. These helpers return void, so the assertion compiles, but the caller keeps running after a failure unless it checks HasFatalFailure. That is acceptable here because the failure is still recorded against the right line.